Reading and writing profile files spends much of its time on small allocations rather than on the work itself. Every section or key lookup makes a case-folded copy of the name. Listing a section's entries copies every key and value. Writing a fresh section key by key repeats lookups for each key. Each stored line also takes more memory than it needs. Callers that walk many entries, or batch many writes, pay for this. The goal is the same results, including case-insensitive matching and byte-identical output for untouched text, with far less copying.

Today the document finds sections through m_sectionsByName and keys through each section's lazy keyIndex. Both are keyed by QString values produced by fold(), which calls toString().toCaseFolded(). So every lookup allocates a new string, even when the name is already in the file's text and only needs to be compared. entries() builds a vector of IniEntry, which likely owns copies of every key and stored value. Line holds two qsizetype fields for offset and length, plus a few small enums, for every line of every file. serialize() builds a QString and calls appendLineEnd into it. It probably encodes that string afterwards, so the whole file passes through an intermediate copy.

The main fix is a hash key that compares without regard to case, so neither side needs a folded copy. A lookup can wrap the caller's view using fromRawData. I prefer this to keeping QString keys with a faster fold, because that still allocates on every lookup. equalIgnoringCase can take an ASCII fast path. Whatever qHash does for FoldedKey has to agree with that equality for non-ASCII names too, or lookups will silently miss. I still need to check that implementation carefully. The view-wrapping key must only be used for the lookup, never stored. addSection stores a FoldedKey that owns section.name, which is correct.

For enumeration I am adding a visitor template next to entries(). It hands over keyName, storedValue and the trimmed text as views into the document, with hasEquals set to true for key lines and false for text lines. It skips comments and blanks just as entries() does. It has to live in the header because the visitor is a template parameter. The views are valid only during the call, and the comment has to say so plainly. For bulk writes, appendSection adds a new section with all its keys in one pass. A key that repeats, ignoring case, must update the first line's value instead of adding a second line, matching what setStoredValue would do.

Narrowing Line's start and length to qint32 shrinks every line. That holds only because the reader refuses files near 2^31 characters. The casts in parse() and appendExtra() rely on that limit. m_extra grows with edits, so I should look at whether anything bounds it, though it is probably far below that size. Replacing appendLineEnd with lineEndText lets serialize() write straight into a QByteArray. It can write the BOM first, then encode untouched runs of m_text in one piece, and flush the run whenever a line from m_extra, an added line end, or a gap breaks it. Related code probably also needs updating: the profile layer's name comparisons, and its caches, which must be cleared when a file is reloaded.

Tests should check several things. Lookups must stay case-insensitive for both ASCII and non-ASCII names. The visitor must produce exactly what entries() returns. appendSection must collapse repeated keys onto the first line. serialize() must stay byte-identical for an unchanged file with mixed CRLF, LF and CR endings and no final newline. And a line added after a last line that had no line end must get the default ending.